The TMDB client has a private helper that starts a request and turns a parse error in the answer into the source's failure. The TVmaze client repeats that try/catch by hand for both its search and its show details. This logic should live once in the shared HTTP show-source base, so every show database gets a malformed answer reported the same way.

TmdbClient::ask takes mainRequest(), connects to its finished signal, and runs the caller's read function on the body. Any LookupError that read throws becomes emitted failed(error.text()). Then it starts the request with the given maxBytes. Nothing in it is TMDB-specific. It only uses mainRequest() and the failed signal, and both come from HttpShowSource. TvmazeClient repeats the same pattern inline in search and fetchDetails. I am moving ask into HttpShowSource as a protected member with the same signature, and dropping the private declaration and the definition from TmdbClient. Its calls then resolve to the inherited method unchanged.

The TVmaze details read starts the akas request from inside the callback. That request's own failure handling is separate and needs a look so it does not change. A test should pin down that an unparseable body from either source ends in a single failed signal carrying the parser's text.